The History page shows a folder's saves, but the desktop cannot turn them into an animated map. Only `varnak-report --timelapse` writes a timelapse GIF. Users want an "Export timelapse..." on the History page, and it should produce exactly the same file as the command line.

Today RunTimelapse in the report tool does the GIF writing inline. It opens a GifAnimation at the first map's columns and rows. For each shown save it unpacks the KeptMap, draws it with DrawMapIndexes and adds a frame with the delay rounded to hundredths. It then closes the file, and if writing fails after the file was begun, it removes the partial file. The desktop window needs the same behaviour, so I move that loop into a free WriteTimelapse in the gif header. It takes a span of KeptMap pointers plus the colours, scale and delay, and the tool becomes a thin caller. I also move the defaults of 4 and 500 into shared constants. The ui layer probably shouldn't depend on app, so the window receives it as a TimelapseWriter std::function rather than calling it directly.

There are edge cases to handle. An empty span now returns false with a reason instead of opening a file. The delay is clamped to the range 0 to 655350 ms before dividing, so it cannot overflow uint16. Tests should show that the desktop export writes byte-identical output to `--timelapse`. They should also check that a cancelled dialog writes nothing and that a failure leaves no file behind.